The zip test fixtures each make their own temporary directory: a hard-coded template under /tmp, created with mkdtemp in SetUp and cleaned up in TearDown. Cleanup differs between files. The zip archive test calls remove_all and ignores any error, while other suites shell out to rm -rf, some after a chmod. This duplication is fragile, and each suite handles leftovers in its own way. I want every zip test to get a fresh, private scratch directory from one shared helper that is removed reliably when the test ends. The assertions the tests make should not change.

Today ZipArchiveTest overrides SetUp to fill a "/tmp/zo-ziparchive-XXXXXX" buffer, run mkdtemp on it with an ASSERT, and store the result in root_. TearDown calls fs::remove_all with an error_code and ignores the outcome. Every helper (Path, Write, List) and many test bodies build paths by joining root_ and a relative name. The sibling suites repeat the same pattern with their own templates. Their cleanup goes through std::system or popen with rm -rf, and the extract suite adds chmod -R u+w so read-only leftovers can be removed. That makes several copies of the same lifetime logic, each with its own quirks.

The cause is simply that no shared piece owns the scratch directory. I plan to have each fixture hold a test::ScratchDir member, built with a name prefix ("zo-ziparchive" here, matching the old template), and read its path through Dir(). Creation and removal then live in one place instead of inside every fixture. The fixture no longer needs its own SetUp or TearDown. The suites that still create subdirectories, such as base/ or dest/, keep a SetUp for that step. I am also renaming root_ to FRoot so the member follows the F-prefix style used elsewhere. The other zip suites get the same treatment: FBase, FDest, FSandbox, and the F-renamed engine and stream members.

Another option is to keep SetUp and TearDown and just call a shared helper function from each. I prefer a member object because its destructor runs even when a test fails partway. That removes the easy mistake of forgetting a TearDown. For the peer suite, which builds its tree once in SetUpTestSuite, the same type fits behind a static unique_ptr that TearDownTestSuite resets.

Declaration order matters with this approach. FRoot is a const std::string initialised from FScratch.Dir().string(), so FScratch must be declared before it, and it is. Members are initialised in declaration order, which means the directory exists before any path is derived from it. The directory is now created during fixture construction rather than in SetUp, where the ASSERT_NE used to report a failed mkdtemp. The helper therefore has to report failure on its own, probably by throwing, and I still need to confirm what it does. Cleanup must also handle what these tests leave behind. The pipe test leaves a FIFO under src/. UnpackRestoresTreeTimesAndAttributes clears owner_write on data/sub/deep/b.txt and only restores it on the unpacked copy in out/. Before removing the old chmod step in the extract suite, I need to check that the helper's removal copes with such entries.

The rest of this file is mechanical. Every root_ becomes FRoot, including the file_size checks, the mkfifo path, last_write_time, permissions, the read lambda, and the directory_iterator count. The include for tests/ScratchDir.h goes in next to the platform headers. No test logic or expected value changes.

The existing tests serve as the check, and one of them pins down the key property. OpenModes expects exactly 2 entries in the scratch root ("a.txt and x.zip only") after an omZip Close. That only holds if each fixture instance gets its own fresh, empty directory, which is what the helper has to guarantee. The ZipCollect expectation built from FRoot.substr(1) also depends on FRoot being a plain absolute path with no trailing slash. So Dir() should give that form, the same as mkdtemp did.